The agent's accounts file loader checks the file's permissions and size by its name, then opens and reads it separately, so what gets checked need not be what gets read. If a pipe or other non-regular file stands at that path, loading can stall or read without a real size limit. Loading should judge the file it actually reads: reject non-regular files and oversized content, and still treat a missing file as no accounts.

Today AccountStore::load asks QFile whether the path exists, calls ::stat on the name to refuse a file readable by others (S_IROTH), then opens the name again and compares file.size() against kMaxFileBytes before readAll(). Those are three separate lookups of the same name, so the name can point at something else between them. The size test also relies on file.size(), which says nothing useful for a FIFO. Reading one of those can block, or pull in more than the limit, before any check applies. A missing file should keep meaning "no accounts", and the mode check has to stay.

AgentConfig::readFile has the same open-then-size shape, so I'll put one bounded reader in a new boundedfile header. It opens once, fills a struct stat from what it opened, reads at most a limit and returns Missing, Failed or Read. The accounts file asks for regular files only, and the config allows any kind. The S_IROTH test then runs on the returned stat. Error wording now comes from the helper, so tests that match the old "larger than" or "cannot read" text need a look. A test should pin down that a missing file still succeeds with no accounts, that a world-readable file is still refused, and that a FIFO at the path fails quickly instead of hanging.